An install run writes and flushes a journal entry before each change, one flush per change. This makes runs with many files, or many planned folders, slow, because every new file and every folder costs its own disk flush. Flushes should be shared. A batch of new files, or the planned folders, should have its entries flushed once before any of them is made. A killed run must still be fully undoable from the journal.

Today the run record writes each step through `Note`, which appends the entry to the journal with what earlier steps left and flushes at once. The copy loop and the folder pass at the start of `Run` call into the record once per file or folder, so each one pays for its own flush. The journal's rule that an entry is on the disk before its change still has to hold. What I want is to write a group of entries together, flush them once, and only then make the changes. For folders that means a call that notes them all while holding back flushes, then commits. For files, the caller reserves each path it knows is empty and about to be created. The reserved entry is appended unflushed and its entry number is kept by lower-case path. `Commit` flushes them together. When the copy later makes one of those files as a new file, `Note` takes the reserved entry instead of writing another. If the path gets some other step, I add a dropped line for its reservation in the same write.

Reservations that end up unused are the edge case. Copies can fail or be skipped, so `EndReservations` writes dropped lines for what is left. It runs at the end of the copy, at `Undo` and at `Complete`. Paths already set aside, or reserved twice, get nothing new. Tests should kill a run after a commit but before its files exist, and check that undo drops those entries and leaves the other files alone.